Secure connections trust only the authorities in the system's store. A server run privately, or one stood up for tests, uses its own authority, so every connection to it fails. There should be a root setting, named TlsCaFile, that names a PEM file of further authorities to trust alongside the system store. Its value must be read at its full path length.

The settings header declares root keys such as kHttpMaxResponse and kRequestTimeLimit. It has readers like ReadRootString, which fills a 252-byte buffer (kRootStringBuffer). That buffer is sized for short names. A file path can easily run past it, and a path cut short at 252 bytes would point at the wrong file or at nothing. So I don't want the CA file name to go through ReadRootString. I'll add a root path reader that uses a path-sized buffer of 4096 bytes. It should behave like ReadRootString: the text is emptied first, and it returns false only when the root can't be opened. I'll also add the key constant, kTlsCaFile, next to the other "our own" keys.

The secure connection setup then has to read this setting. When the value is non-empty it loads the file in addition to the system store, never in place of it. That code lives elsewhere and still needs a look. Edge cases are an unset or empty value, which should leave behaviour unchanged, and a file that is missing or malformed, which probably should fail clearly rather than fall back silently. Tests should pin down three things. A path longer than 252 bytes must come back whole. An absent key must give empty text. A server signed by a test CA must be accepted once the setting names that CA's file.